Text drawn in the editor does not land where the layout puts it. The canvas draws each run from its left end, and the font's own fractional spacing then drifts away from the whole-pixel positions that the caret and mouse hit-testing use. Toward the end of a line, letters sit off their caret positions, and a run's last letters can spill out of its background or selection fill. An italic letter that leans out of its cell can also lose its ink past the fill. Characters should be drawn exactly at the layout's positions, and backgrounds should cover the run's letters.

Today FlushPiece takes a piece of one display line that shares one style, colour and selection. It fills the piece's background from g.X at From to g.X at To, shifted by HorzScroll. Then it calls DrawText with only the left x, so the font lays out the rest. The line geometry already holds a whole-pixel x for every position, and the caret and the mouse use those. The fix is to hand the canvas one x per byte, so DrawText takes a span of ints beside the bytes. The alternative is to keep one x and make the measurer agree with the font, but fractional advances are never whole pixels, so the drift would stay. Per-byte positions also let a Qt canvas place glyphs itself.

Painting should not allocate per line. I keep a vector of pieces and a vector of xs as members, clear them for each line, and reuse their capacity. The Piece struct moves into the header for that reason. It gains a Mark field, drawn in place of a tab or a shown space, and a Blank flag, because such a blank is a piece of its own. DrawMark draws that single byte at its own x. I also collect all pieces before drawing anything. That way the selection fill, whose xFrom/xTo now live outside the selection block, can be drawn in the right order and no background is painted over text already drawn.

Every canvas has to change, including the recording canvas and print target in the tests, plus the Qt canvas. The tests should check one x per byte. Using a proportional measurer where an italic f overhangs 3 pixels, they should check that a run's background reaches under its last letter's ink at the line's end, and that no fill covers text.